Capture always uses one fixed video codec per file format (FFV1 for .mkv, H.264 for .mp4, VP9 for .webm), and the help text hard-codes those choices. Users want to pick another encoder the format supports via a --capture-codec option, and they want the help to list each format's available codecs so it never drifts from what capture really accepts.

Today ModernOptions carries the capture path and scale but nothing about the encoder. The --capture line in modernHelpText names FFV1 RGB/FLAC, H.264/AAC and VP9/Opus in a literal string, so it duplicates knowledge the capture code holds and would go stale once a codec becomes selectable. I'm adding a captureCodec string to the options, filled from --capture-codec NAME in extractModernOptions. I'm also declaring captureFormatsHelp(indent) in the header, built from the same table capture reads (videoFormats, videoFormatOf, videoCodecList), rather than editing the literal again. Per extension it prints one summary line and one codecs line, default first. Rows that aren't the extension's default get skipped so each extension appears once.

The indent is a parameter, so probably other help output reuses it. Capture still has to honour captureCodec and reject a name outside the chosen format, and that needs checking where the video is opened. Tests should pin the parsing of --capture-codec, that its missing value fails, and that each extension is listed once with the default codec first.